Two route test files each define their own helper for describing a list of audio routes as text, and the two versions differ. One marks inputs with a trailing "in" and returns a single joined string. The other omits the marker and returns a list. Both files should describe routes identically, so the split/merge expectations also check which side a route is on.

In the settings test file, `described` produces lines like "Master stereo alsa:a:0 ch0" and appends " in" when `isInput()` is true. It joins them with " | " into a std::string, and there is a `joined` helper for expected QStringLists. The split/merge test file has its own `described`. It builds the same fields but returns a QStringList with no input marker, so those cases cannot tell an input route from an output route with the same text. I want one shared copy of both helpers in a support header that both files include, and I will delete the local copies.

I am keeping the settings-file version, with the marker and the joined string, because it carries more information. The std::string output also gives readable gtest failure messages. The split/merge expectations then need " in" on every Deck A input line, and the comparison becomes `described(result)` against `joined(c.expected)`. Empty expected lists should still compare equal as empty strings. Other test files that defined similar helpers probably need a look for name clashes once the header is included.